A logbook reception is passed around as a bare array of column strings. Code that exports to CSV and ADIF or imports from ADIF has to reach fields by position or by a column enum, which makes the mapping hard to read and easy to get wrong when a column moves. I want the import and export paths to work with a reception whose fields have names. Each field's column, name and width should be defined in one place. CSV and ADIF output must stay exactly as it is, and tagged-only and all-records exports must still report progress the same way.

Today `ForEachRecord` walks the logbook in index order and skips untagged rows unless `all` is set. For each row it retrieves the record, wraps it with `LogRecord::FromRecord` and hands it to the callback, reporting progress every 512 rows. `ExportAdif` passes each record to `adif::ReceptionFields`. `ImportAdif` fills a `LogRecord` per entry. `ExportCsv` writes its header from the names in `LogRecordLayout()`, then loops `c` from 0 to `kLogColumns`, puts a comma before every column but index 0, and quotes `r.columns[c]`. Every one of these depends on the array's positional order matching the layout.

I could keep the array and add named accessors on top of it, but then the order would still live in two places. Instead I am moving to a reception type with one string member per column, plus a single layout table. Each entry in that table gives the column enum, its name, its width and a pointer to the member. `LogRecordLayout()` gets derived from that table, so the CSV header and the CSV body come from the same order. The CSV body loop then iterates the layout and reads each value through the member pointer.

Without an index, the first-column test becomes "is this the frequency column", because frequency leads the table. That is worth keeping in mind if the order ever changes. Records shorter than the layout still leave the remaining fields empty in `FromRecord`. The ADIF field builder and the tests that used `.columns[...]` need updating too. A test should pin the CSV export byte for byte, header and rows in column order with no leading comma. It should also check that ADIF output and a `FromRecord`/`ToRecord` round trip are unchanged.